Compiling the project opens a window today: when a task or sub fails to compile, the compile opens that module's window on the faulty cell. Because of this, a compile run on a private, local state still touches the process's real shell and windows, and tests cannot compile without a UI. The compile should only answer which cell failed and in which grid. Opening the window should be left to the window side, including for the DOWNLOAD key.

Right now CompileProject walks the tasks and subs, and on a failure it calls showFaultyModule. That calls OpenCommandWindow and sets the cursor through app.Shell->ActiveDeskTop(), unless a block body has already set ErrorCellSet and opened its own window. The compile therefore has a UI side effect, and it reaches the global window machinery even when it is handed a separate AppState. The fix is to have the result carry the location. That location is ErrorCell plus an ErrorWindow holding the kind, a weak owner and a parent task name. It points to the innermost block body, or else to the module. CompileContext takes the state and records this through PlaceFault. The compile then opens nothing, and a single forEachModule keeps the compile and the download going through the modules in the same order.

DownloadCommand used to depend on the compile opening the window. It now takes a CompileFaultShower callback, which runs before CompileErrorReport so the window is up behind the message box. The Defaults wiring passes a lambda that calls OpenCommandWindow(r.ErrorWindow, r.ErrorCell), and existing callers need updating. Tests should check three things. A failed compile leaves preview.windows empty. ErrorWindow names the right kind and owner. Compiling a faulty project on a local state asks nothing of its shell.